Only SIGINT and SIGTERM stop a command-line export or recording. A closed terminal or dropped SSH connection sends SIGHUP, which currently gets no clean handling, so the partial file and cleanup are not dealt with. SIGHUP should stop things the same way. Also, "interrupted, abandoning the export" is printed even when a signal arrives just as the export succeeds, which is misleading.

StopSignals builds the set that BlockStopSignals blocks and that sigtimedwait waits on, and today it holds only SIGINT and SIGTERM. SIGHUP is outside that set, so it never goes through the path that sets stop and lets the encoder quit at its next block and remove the partial file. Adding SIGHUP to this one set gives it the same handling everywhere the set is used. That probably covers the record command's wait as well, though I still need to check that. The header comment and the record command's description should then name SIGHUP too.

The message has a separate problem. RunForegroundExport prints it the first time a signal is seen, before it knows how the export ends. If the worker finishes successfully just as the signal lands, the user is told the export was abandoned when it was not. So the loop should only record stop. After worker.join(), I print the message only if stop is set and result.success is false. One side effect is that the message comes after the wait rather than right away, so the leading newline goes. A test should send each of SIGINT, SIGTERM and SIGHUP to a recording and check for exit status 0, a decodable file, and no "abandoning" on stderr.